Session notifications cannot be reached the way the rest of our components are: a host cannot expose them, and a client cannot query for them through the session notifications interface. The cookie returned when a notifier registers is a bare four-word value, not a GUID, so it does not fit an interface-style API. The object should be aggregated into its host and answer interface queries. Cookies should be GUIDs, with the null GUID for a null notifier. Registering, unregistering and disconnect cleanup must behave exactly as they do now.

Right now `TnxSessionNotifications` is built with no host and takes part in no interface lookup. `RegisterNotifier` returns a cookie that is really four `uint32_t` words: the list ID from `NewListID()`, a slot word tagged with `kSlotTag`, the slot's generation, and a check word from `CheckWord` over those three plus a random secret. `UnregisterNotifier` indexes that cookie as `aCookie[0]`, `aCookie[1]` and so on. Releases go through `ReleaseQuietly`, which wraps `Release()` in a try/catch that swallows everything.

To expose this through interfaces, the object has to derive from `TnxAggregatableObject`. It takes the host in its constructor, and `GetInterface` offers `InxSessionNotifications` before falling back to the base. The cookie then has to be a GUID-shaped value (D1, D2, D3, D4[8]) so it can pass through that interface like any other identifier.

I could rework the slot, generation and check logic to read GUID fields directly. I would rather keep the four-word model as it is and convert only at the edges. One helper packs four words into the GUID and another unpacks them. `RegisterNotifier` builds its usual four words and converts them on the way out. `UnregisterNotifier` converts the incoming value back into a local array, still named `aCookie`, so the validation body stays unchanged. I will use explicit shifts and not `memcpy` or a cast, because the byte layout is then fixed no matter how the struct is padded or what byte order the platform uses. Word 0 goes to D1. Word 1 is split so D2 holds its high 16 bits and D3 its low 16 bits. Words 2 and 3 fill D4 four bytes each, low byte first. Both directions use that same mapping, so a round trip gives back exactly the original words. That matters because the `kSlotTag` bits sit in the slot word and must survive into D2 and D3 for the tag check to pass.

Edge cases: a null notifier now returns `platform::GUID_NULL` in place of `{0, 0, 0, 0}`. That GUID decodes to all-zero words, which should fail the `snID` or tag check unless a list ID of zero is possible. I need to confirm `NewListID` never returns zero. A cookie issued by another list, or any random GUID, is still rejected by the ID and tag comparison before any slot is touched. The generation and check-word tests further down should behave as they do now.

`ReleaseQuietly` goes away. In this interface model `Release()` is declared `noexcept`, as the test sessions show, so the try/catch can probably never fire. If something threw anyway, the program would terminate before the handler ran. Calling `notifier->Release()` directly is more honest. The try/catch around `SessionDisconnected()` in `Disconnected` stays, because that callback is ordinary code. Other work follows: the header needs the new constructor signature, the GUID cookie type and the two conversion helpers declared. Every place that builds `TnxSessionNotifications` has to pass a host. Callers that stored or compared cookies as arrays need a look.

Tests should pin the exact round trip between words and cookie, including the high bits of the slot word. They should check that a null notifier yields `GUID_NULL`, and that a GUID from another list, or a stale one after unregistering, is ignored. They should also check that the notifications interface can be queried through the host. The plugin tests are being extended to cover a session that offers interfaces but not `InxSessionRequests`, and one that is no interface object at all. Both must be rejected with the same message.